Today a folder or volume being scanned shows nothing new until the whole walk is done. On a large disk that can take a long time, and the window just waits. Pressing Stop throws away everything read so far, even when the source has no earlier tree to go back to.

The folder should be browsable while it is still being scanned. Its tree should grow on screen, and rows should open and select as it does. When the scan ends, what the user did in that view (selection, open folders, zoom) should carry over to the finished tree. Stopping a first scan should keep what was read so far, shown as partial, and not record it as a whole scan in history.

Right now `start_scan_task` registers a job whose only output is the final `ScanResult`. `finish_scan` turns that result into a view with `make_scan_view` and hands it to `put_view` and `keep_in_history`. Nothing comes between the start and the end. `stop_scan` just calls `drop_tasks`, so the result comes back as `nullopt` and `finish_scan` returns early. Any partial walk is lost. That is fine when an older tree is there to fall back to. It is bad for a first scan of a big volume.

The scanner side gains a `ScanFeed` that the walk publishes snapshots to. So this file has three jobs: create the feed, pass it through the options and the `TaskInfo`, and each frame pull snapshots for the scan the user is looking at. I'll add `follow_running_scans`. For each scan task with a feed, it checks whether that key is the current path's and has no finished tree. If not, it clears `feed.wanted` so the walk doesn't pay for snapshots nobody reads. If so, it calls `take_snapshot` and either advances the existing live view or builds one. When it builds one, it carries over from whatever was shown before, using path matching (`same_ids` false). That covers a stopped scan's tree or a view left by a dropped scan. The live view stays until the new scan's first snapshot, so the screen doesn't go blank. Live views whose task is gone are erased.

The key ordering point is that `finish_scan` has to pull the live view out before it bails on `nullopt`. Otherwise a dropped scan leaves a stale entry. Once the finished view exists, `take_over` hands the live view's state across. Ids can carry over only when the live view followed this exact feed and the data says `ids_carry_over`. A view inherited from an earlier scan needs path lookup instead. That's why the completion lambda captures a weak pointer to the feed and passes the raw pointer along.

Stop needs two behaviours. If the source has a whole finished tree (`has_whole_tree`: state `Finished`), dropping as before is right, since Stop means "go back to that". Otherwise I set `keep_partial` and `cancel` on the task's progress instead of dropping it, so the walk ends with what it has. This also means `scan_task` must not report a stopping scan as running. I'll split the lookup on the cancel flag and add `stopping_scan` for the UI. `follow_running_scans` should stop asking for snapshots once cancel is set.

A stopped result needs care in `finish_scan`. Each unread folder ends up `NODE_UNREADABLE`, so a root that was never listed looks like the "nothing could be listed" error. That check must skip stopped results. A stopped tree also must not go into history, because it would pass for the folder's real contents later. Comparing against it would then show everything unread as deleted. So `keep_in_history` runs only when it wasn't stopped. The compare-at-start path stays as is for now.

Tests should cover these points. A shown running scan gets `wanted` set and has no view before its first snapshot. Snapshots appear as they are published. Selection and open folders survive both advancing and the final handover. Stopping a first scan leaves a view marked stopped and adds no history entry. Stopping when an old tree exists drops back to that old tree. The existing test for that already pins this down. The test helper `fake_running_scan` needs an optional feed parameter.